When a catalogue read in the background is replaced by a newer one, the old packages stay in memory until the next read and are then freed all at once. They should be released as soon as the list drops them, so large catalogues don't linger and cause a single big teardown later.

Today `readInBackground` hands a `QtConcurrent::run` of `parse` to the single `QFutureWatcher<Result> m_reading`. Its `finished` signal calls `deliver` with `m_readingPath` and `m_reading.result()`. The `Result`, and so every package, also sits in the future's result store, which the watcher keeps until the next `setFuture`. That is why the replaced packages outlive the list. I want the result to exist only in a queued call back to this object. The worker runs a void task that parses and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so nothing else holds the packages once that call has run. Without the watcher, a read no longer forgets the older one, so I add an `m_generation` counter. The queued call delivers only if its generation is still current. `read()` bumps it too, so a synchronous read beats a pending background one.

Replaced reads may still be running and will call back into this object, so I keep every `QFuture<void>` in `m_readings`. The destructor waits for all of them, not just the newest. I prune finished ones on each new read so the vector doesn't grow. A test should load a large catalogue (600 packages) in the background, then replace it with one package. It should check that the first package is still alive right after the replacement and that the first and last are released within a few event-loop turns, probably because the packages are torn down with deferred deletion.